A result change writes its audit-trail entries before it updates the recording header that names the new trail head. If the process stops between those two writes, the trail ends up holding entries the recording never took. The next change chains on the old head and forks the trail. I want such a cut to be noticed, chained after and recorded openly in the trail. A trail path that is not a plain file should also be refused.

At present chain_head takes the head the header names whenever there is one and ignores any extra entries after it. An interrupted write therefore leaves orphan entries, and the next change's entries chain off the old head. The trail then no longer reads as one chain. I am adding a check on the whole trail. If the whole trail holds, the named head matches the stored hash of the entry just before the extra entries, and every extra entry shares one time and one command, then those extras are one interrupted change. For a zero count the named hash must be the all-zero 64-character hash. The function returns the range as the 1-based first and last entry. To compare hashes I need each Audit_Entry to carry its stored hash, so Check_Audit_Trail has to fill that new field too.

I do not delete the orphans, because the trail is append-only evidence. Instead the next change first writes a marker entry named "interrupted change" whose old value reads "entries X-Y", and it chains after the orphans. Marked_Range parses that marker back and rejects a range that does not lie before the marker itself. Tests should cover these cases: a matching cut, a foreign head, mixed commands, a broken trail, a marker round-trip, and a directory in place of the trail file.